The parameter-guard test reads heavier than it needs to. Its comments often run to two wrapped sentences where one short line would do. The Replacing rows hide the dispatch step inside a wrapper, so each row's action does not say plainly what it does. The dialog test waits twice for what is one condition. There is also a separate check for the non-silent teach case that repeats a test the code around it already makes. I want the file tighter and easier to scan, with exactly the same behaviour and coverage as it has today.

The file is a Qt test that drives the real panel against a simulated sensor. It covers unsent values, the discard question, Compare, the EEPROM write and teaching. Most of its comments are two wrapped lines that could be one. I'll shorten each to a single line, or two where it can't fit, and keep what it states. The header, the live-view words comment and the `buttonsUp` note are examples. Examples are "Power 0 and the threshold differ from the RAM", "press lets its button go a moment later" and "a request too many and the wait times out".

The biggest structural change is in the data function for the Replacing cases. Today `thenDispatch` wraps every action except `get` in a lambda that calls the action and then `dispatchPending()`. The test body then simply calls `act()` in two places: once for the Close pre-check and once for the asked-and-answered run. I'll drop the wrapper and make every row a plain `std::function<void()>`, using an `Act` alias for brevity. I'll call `dispatchPending()` right after each `act()` in the test body instead. One edge case matters: `get` was the one action that was not wrapped, so the Get rows now also dispatch pending events after the click. I expect that to be harmless, since it only flushes queued work before the comparisons. It is worth checking that the Get rows still see `m_asked` as `{by, 1}` and `stop_flag` as 0. The Close pre-check keeps the same order: act, dispatch, then compare `m_asked` empty and `stop_flag` 1.

In `commandsWorkAfterEveryDialog`, two consecutive `waitUntil` calls wait first for `*closed` and then for no active modal widget. Both have to hold before moving on, so one `waitUntil` on `*closed && !QApplication::activeModalWidget()` says the same thing. It is also no looser, because it holds only when both hold in the same check.

In the teach test, the block that checks the Compare cells (the "≠ 400", "≠ 0" and "2" entries) is followed by a separate `if (!silent)` that calls `compareWithFileAndTakeEeprom()`. That block is probably itself guarded by `!silent`. I need to confirm that before moving the call inside it, so the condition is written once. If the guard turned out to be something else, moving the call would change when the file comparison runs, so I'll read the enclosing condition first.

Next is `Q_DECLARE_METATYPE(DialogCase)`. The other column types, `paramguard::Replacing`, `std::function<void()>` and `std::vector<int>`, are used with `QTest::addColumn` without any declaration nearby. That suggests the Qt this builds against registers metatypes on its own, so the line is probably redundant. I'll remove it and let the build and `QFETCH(DialogCase, row)` confirm that. If it fails, the declaration goes back.

Nothing should change in what the tests assert. Every row should pass as before. What I'll watch most closely are the Replacing rows, now that dispatch sits in the test body and Get also dispatches. I'll also watch the dialog rows for each closer (cancel, escape, close box) and each opener. A green run over all data rows is the check that this stayed a pure tidy-up.